The progress indicator keeps its own copy of where the stutter and refresh bars sit in the design, and it takes its white from a separate colour header. Whenever the skin layout moves, these numbers drift from what the skin tool draws. The bars should be placed from the same shared layout description as every other control.

Right now ProgressIndicator hard-codes stutterBarX 152.7, refreshBarX 514.05, barY 372.25, a full width of 137.2 and a height of 5.85. barArea picks an x by bar, scales everything by s, and multiplies the width by limitProgress(progress). The editor's comment says each area places itself from DesignLayout, the numbers the skin tool draws from, so this file is the odd one out. I'll have barArea pick DesignLayout::stutterProgressBar or refreshProgressBar as a box and use its x, y, w and h. The progress clamp stays where it is. I'll also drop the EditorColours include and paint with juce::Colours::white, the way VUMeter now uses juce colours and SyncButtonLookAndFeel::accentRed. That probably lets EditorColours go away once nothing else includes it, which still needs a check.

The DesignLayout boxes need to carry these same values, so the bars don't move on screen. A test should check that barArea at full progress and scale 1 equals each DesignLayout box, and that a progress of zero or below gives zero width.